Today `dump` always writes the full contour segments of every CID in a CID-keyed font. Other font kinds, such as Type 1, cannot show their outlines at all. Users want outline detail (nodes, hints, and the hint replacement program for master 0) only when they pass `--outlines`. Without the flag, the output should stay short. The detail should be available the same way for every font kind that `dump` describes.

Right now `describeCidFont` always runs a local `ContourWriter` pen over each glyph and stores a "contours" array of M/L/C/Q segments. `printCidFont` then prints the contour count and each segment. The subset-font path (`describeSubsetFont`, used by the Type 1 describer) records only counts. I'll put the pen and the printer into one shared outline description with `describeOutline` and `printOutline`. Both the CID and subset describers can call it behind `options.outlines`, so the two code paths don't drift. The subset printer has to handle "contours" as either a number or an array. The CID printer has to end the line early when an entry has no "contours" key. The Type 1 `describe` needs to pass `options` through now instead of ignoring it.

The two existing CID tests look at contour data. They compare the JSON cids against tx and check the readable per-CID lines. So they now have to run `dump --json --outlines` and `dump --outlines`. A further test should probably confirm that a plain `dump` leaves out "contours".